The encoding of a single equivalence class in a collection file (its circuit count followed by its circuits) is private to the postcard dump and load code. Other parts of the search now need to send or store individual classes, for example when a map's classes are spread over several processes. They should use exactly the same per-class byte format and the same validation on read. Nothing in the file format should change.

Today the per-class reader, read_class, sits in the anonymous namespace. dump_postcard writes each class inline: the length of ecc.circuits, then write_circ for each circuit. The class encoding therefore has no name outside this file. The reader also carries the check that a class with zero circuits is rejected with BAD_ENCODING, because every class holds its founder. Any other code that wants to move a single ECC would have to copy both halves, and the copies would drift, the validation especially. I'll lift the pair out of the anonymous namespace as write_ecc and read_ecc and declare them in the header. The header then has to include the compact writer and reader declarations. dump_postcard and eccs_from_postcard go through the new functions, so there is one definition of the format. The helpers the load code relies on, such as acts_on, can stay private.

I'd rather not expose a whole-collection writer that callers slice up, because the framing for nqubits belongs to the file, not to a class. The byte layout must stay identical, so existing files keep loading. A test should round-trip a single ECC through write_ecc and read_ecc and get the same circuits in the same order. It should check that a zero-count class still throws. It should also check that a collection dumped with dump_postcard still reloads to the same ECCs.